Under some window managers the 3D viewport and the piece chooser do not stay over the main window. A stay-on-top hint loses to a focused full-screen window, and the floating windows also stay above other programs. They should sit over the main window, go below other programs along with it, and show in the right place on any screen.

Right now ShowMainWindow sizes fBase to the screen geometry and calls plain show(). It then places fLook in global coordinates, adding Screen.x() and Screen.y() to the centred Left and Top. That works only while the viewport is its own top-level window. The chooser is a separate frameless window with WindowStaysOnTopHint, and a focused full-screen window beats that hint. I am making both children of the main window. TfLook is built on fBase's window handle, and TfChoose is built with fBase as parent and a native window. Once fLook is a child, its position is taken in fBase's coordinates, so the screen offset has to go and setPosition gets Left and Top directly.

I am also calling showFullScreen() so a window manager treats fBase as full-screen. The setGeometry(Screen) call stays, because without a window manager the full-screen state is only a hint and the geometry is what makes it real. Other code that read fLook->position() as a global point now needs mapToGlobal. ViewportPixel is one such place. A test should check that the viewport pixel sampled through mapToGlobal shows the rendered scene at the centred place.